On GNOME Wayland the compositor gives applications no gamma control, so TorvelBar refuses to start and tells the user it cannot tint the screens. GNOME does have its own Night Light, much as Plasma has Night Color. That Night Light should drive the tint so GNOME users get a working session instead of a refusal.

Today SessionFacts records the desktop's own night light only as kwin or none. The probe runs only when Wayland reports noGammaControl. DisplayHost::Kind has no case between kwin and x11. A GNOME session therefore falls through to the refusal, even when Xwayland is present, because no screen shows Xwayland's ramps. I am adding a gnome value to both the NightLight enum and the Kind enum. The header's opening comment changes to say GNOME's Night Light is chosen where GNOME offers no gamma control.

The rest follows from those enums. gatherFacts should try KWin first, then a GNOME probe, and only then settle on none. chooseDisplayHost maps gnome to Kind::gnome with the same Wayland platform string that kwin uses. createDisplayLayer needs a matching case, and any other switch on Kind probably needs a look too. A test should pin down that a noGammaControl session with NightLight::gnome yields Kind::gnome. The refusal should stay only for the case where neither night light is found. GNOME's "Disable until tomorrow" also holds our tint off. The layer should report that hold rather than fight it.